When creating a project is refused because of a bad input, such as a missing project name, a forbidden character in one naming field, a name ending in a dot or space, a bad output folder, a bad number format or an unusable template, the user gets a warning. Then they have to find the offending box themselves. After the warning closes, the input the refusal is about should have the keyboard focus so it can be fixed straight away. When the refusal is about the folder name as a whole, no input should be singled out.

Today `FolderNameProblem` returns only the message text. Internally it often knows which input is at fault. When a forbidden character is found it scans the `NamePart`s from `PartsOf` and names the first part whose value contains it. When the name ends in "." or " " it blames `parts.back().field`. When the project name slot is used but blank it returns `kMissingProjectNameMessage`. All of that is flattened into a string, so the front end cannot tell where to send the user. The cause is simply that the function's result carries no field.

I'll add `FolderNameRefusal`, which returns a `FieldRefusal` holding both the message and the field label as the window shows it. I'll keep `FolderNameProblem` as a one-line wrapper returning `.message`, so existing callers and message texts stay exactly as they are. I won't parse the field back out of the message, which would be fragile, and I won't change `FolderNameProblem`'s signature everywhere. The missing project name maps to `FieldLabelOf(ElementKind::ProjectName)`. Several refusals carry no field: the empty or blank name, "." and "..", a forbidden character found in no part, a trailing dot or space with no parts, and the final generic "文件夹名称不可用" case. One subtle case is a part whose own field label is "文件夹名称". Its message reads naturally, but there is no input by that name, so a small `FieldOf` helper maps it to an empty field. The trailing-character branch has to be split on `parts.empty()` rather than substituting "文件夹名称" as the field, for the same reason.

Around this, `ComposeNameOf` records `refusalField` on the plan: the output-directory field for a path problem, the number-format field for a number problem, otherwise whatever `FolderNameRefusal` gives. `CreationRun::Agreed` stores the field it refused for, using the template field for a template refusal. The press handler shows the warning and then focuses that field through a new `SetFocus` on `ControlModel`. On Win32 the focus must also survive the message box closing, so the focus-before-deactivation handle is updated too.

Tests should pin the field for each branch: the project-name label when the name is missing; the offending part's label for a forbidden character; the last part's label for a trailing dot or space; empty for "." and "..", for blank names, for a forbidden character present in no part, and for the generic case; and empty for a part labelled "文件夹名称". They should also check that the messages match what `FolderNameProblem` returns. On the window side, `MemoryWindow::Focused()` can confirm that the refused field receives focus after the warning.